Every item properties dialog (box, hotspot, signature, image, barcode, label, grid) checks typed positions and sizes in its own way. Most accept anything from 0 to 99 inches, so an item can be placed or sized far off a letter-size page, and each dialog words its refusal differently. A refused value also leaves the user with no hint of what the item held before. All dialogs should refuse bad numbers the same way, keep items within the actual page, state the allowed range, and show the value the field had.

Today `ItemPropsLogic::ReadRect` loops over Left, Top, Width and Height. A field that is not numeric reads as -1, and anything below 0 or above `kLargest` (99) is refused, as is a non-positive size, with a message like "Width must be a number from above 0 to 99 inches." Nothing ties the limit to the page. `GridLogic::ReadArea` repeats the idea with its own messages ("must lie between 0 and 99 inches") and its own ordering checks. Step reading is copied too: `StoreStep` and `GridLogic::ReadStep` both test `IsNumeric`, `strtod` the two texts, and write `horizontalShift` and `verticalShift` into the settings. Even `Inches` is one private `snprintf` that other dialogs call through this class.

The cause is duplication, so the fix is one shared set of number-field helpers in a new `dialogs/NumberFields` unit. It provides inch formatting, a single-field read with low and high bounds and the old value to report, a rect read, and a step read. I could widen the struct loop already in `ReadRect` to take page bounds, but the grid reads its fields against each other (Right must exceed Left by a minimum size), so a per-field read that takes bounds computed by the caller fits every dialog. `ReadRect` then passes the four texts, the current `ItemRect()` for the old values, `ctx_.canvas.PageWidth()`/`PageHeight()` and the UI. It loses its `const`, probably because fetching the current rect needs it, which I still need to check. `StoreStep` keeps its `closed_` guard and its `shiftChanged` callback and hands the rest to the shared step reader, which must still store both shifts in the settings.

Edge cases: non-numeric text, negative values, zero or tiny sizes (a smallest size rather than "above 0"), and huge finite values such as 1e300, which must fail the upper bound and not overflow anything. Whether Left plus Width has to stay on the page is something I want the rect helper to decide once, so all dialogs agree. The grid has to remember the rect it last showed so it can report old values.

The test should run one table over every dialog on a letter page. It should type a bad value into a field and check that the field is refused, that the message gives the range (for example "0.001 to 8.500" for a box width), that the message shows the previous value ("1.000"), and that the item stays unchanged.